The tavo-cli subcommands each parse their own argv by hand, and the command table with usage strings lives apart from the code that reads the options. The result is terse usage errors, no per-command help, and usage lines that drift from the real options. Options should be declared once, so that `tavo-cli COMMAND --help` lists them and errors point to that help. Exit codes should not change.

Today every Cmd… function takes an Argv of strings, calls ParseArgs with a list of option names, and then checks by hand for a missing --out-dir, the wrong number of positionals or a bad --mode value, each with its own UsageError message. main keeps a kCommands table of names, function pointers and usage strings that has to be updated alongside them. One example of drift: branch-removal accepts --mode -1 while its usage says 0|1. I want CLI11 to own the parsing. Each command file then declares its subcommand and options on the shared CLI::App, and the commands header exposes Add… functions that return Commands, each an app pointer plus a run closure, in place of the Argv entry points.

Option storage has to outlive the Add… call, so I capture a shared_ptr in the closure. main builds the app with require_subcommand(1) and disables Windows-style options so a path that starts with "/" stays a path. On a ParseError, main reports an unknown command or the parser message, points to the matching --help, and returns kExitUsage. Tests should cover: --mode outside 0|1|-1 refused with exit 2, an unknown command named in the error, and a missing --out-dir still giving exit 2.